Cached pictures of widget text and of the background with its scale are sometimes drawn where they do not match what direct drawing would give. This happens when the device context is scaled, when it uses a logical function other than plain copy, or when it has a filled text background. Output in those cases should be identical to direct drawing. Separately, an indicator bar whose value lies below the range is not drawn at all, when it should fill downward from the base.

TextStamp::Draw already falls back to dc.DrawText when the text background mode is not transparent, because a filled background would not be in the kept picture. It ignores the user scale, the logical scale and the logical function, though. A bitmap stamped under a scale or an XOR-style function differs from text drawn directly. GenericWidget::DrawBackground goes further: it uses BackgroundWithScale whenever that returns a composite, and never checks the context at all. I want one predicate for "this context draws a picture exactly as it draws the thing itself": transparent background mode, wxCOPY, and user and logical scales both exactly 1. I'll put it next to DrawingCache as DrawsLikeItsPictures and call it from both places, so the two rules can't drift apart. In DrawBackground, a false answer leaves withScale as NULL, and the existing path without the composite runs instead.

In DrawIndicator, bar.rect gets a negative height when the value is below the range, and the `height > 0` test then skips the bar. I normalise a copy by moving y up by the height and flipping the sign, so the rectangle reaches down from the base as the context would draw it. A zero-size bar still draws nothing. Tests should cover a scaled DC, a wxXOR DC and an opaque background mode each taking the direct path, plus a below-range value producing a filled rectangle under the base.